The implementation manager's "Relatórios" button offers no reports today. Users want two action reports, a synthetic one and an analytic one. They should cover the open journey and print the actions of the filter in force, or every action of the journey while a phase is on screen. That lets a manager hand out the state of the plan on paper.

The manager form builds the query of its rows from m_sql and m_params. Those hold the rows on display, either a phase or a filter, but in a form fit for the grid, not something a report can reuse. I mean to keep the filter itself in a member, m_filtro, of the FiltroAcoesMGI type the report unit declares. The form then exposes it through a const accessor, filtroEmVigor(), so the reports read the same selection the user sees. While a phase is shown, that member should probably stand for "every action of the journey" rather than the phase's rows, as the comment says. Recarregar and the filter path need to keep it current. I have not written that code yet.

Two slots, mnuSinteticoClick and mnuAnaliticoClick, hang off the Relatórios menu. Both report forms get registered in the module list. The arrow helper moves out into a shared SetaMGI so the reports draw the same marks. A test should open each report from its menu over a journey with enough actions in every status, including occurrences, to push it onto a second page.